Finding the closureG members of each first-seen node's set is slow on long branches. For every G-formula it recomputes what the formula unfolds to, and it checks membership in the set again each time. The sets along a branch share most of their G-formulas. Reading one after another should reuse that work, and the ids should come out in a predictable order.

Today appendClosureIds is a free function. It pushes every member's id, then for each G-formula it calls withoutG and withNext and checks member against the set. Finally it sorts and dedups the added tail, because two G-formulas can unfold to the same formula. Every call repeats the unfolding, even though the path index calls it for each first-seen node along a branch and the same G-formulas come back again and again. The membership test is also a lookup into the set on every call.

I am turning it into a stateful ClosureIds object. It keeps a cache from G-formula id to the ids it unfolds to, filled lazily with kUnknown as the sentinel. It also keeps a stamp-marked vector for membership, so each set costs one pass to mark, and I reset it to zero when the stamp wraps. The output order is now part of the contract: the members in set order, then the added ids ascending, with no duplicates. The run-based path index probably relies on that order, so the caller has to hold one ClosureIds across pushes. Tests should pin down that order, the dedup of the shared unfolding (Always (Not q) and Not (Eventually q) unfold to the same formula), and correct results across repeated calls and after the stamp wraps.